The privileged-port binder's tests leave three cases unchecked. One is a daemon whose worker thread, not its main thread, binds a low port: that should work with the binder and fail with EACCES without it. Another, on x86-64, is a bind made through the i386 system call ABI, which the binder does not serve: it should get the kernel's own EACCES either way. The last is a translator that starts the binder and then ends without handing over: the binder must not be left running. Each of these should be pinned down by a test.

Today start_probe forks the helper with only a pipe on its standard output. The test reads lines from that pipe, and finish_probe drains it to the end and collects the exit status. The expected-results table pairs each case's text with two answers, probably one with the binder and one without. The thread and i386 cases can simply join that table, since the helper already prints them in the same shape through say(). A second thread binding 127.0.0.1:82 should get "ok" with the binder and "EACCES" without. The i386 bind on udp :84 gets "EACCES" in both, and it sits under the same __x86_64__ guard the helper uses, so other architectures expect nothing for it.

The abandon case needs more. I have to see the binder while the probe is still alive, so that adopted_children(p.pid) can find it. Then I have to let the probe end and watch the binder go. If the helper printed "abandoned" and exited at once, the binder might already be reparented or gone before I look. So the helper waits until its standard input ends, and the test has to hold that input. I give probe_t an `in` descriptor: a second pipe whose read end becomes the child's fd 0 and whose write end the parent keeps. I could have the helper sleep for a fixed time or wait for a signal instead, but both would be racy or would add a second channel. Closing stdin is a clean "go now" handshake.

Both pipes use O_CLOEXEC. The dup2 onto fd 0 drops that flag in the child, so the probe keeps its stdin, and the parent's write end does not leak into the exec'd helper. finish_probe closes p.in before draining, so with-binder and without runs get end-of-file on stdin as well. That should do no harm, since those modes probably never read it. It is also what releases the abandon probe.

The new test pins down four things. The probe says "abandoned". Exactly one adopted child, the binder, exists at that moment. The probe exits 0. The binder is reaped within ten seconds once its caller is gone. The wait relies on reaped_within, which I still need to check behaves as I expect for a process that is not the test's own child.